When a pane publishes pictures faster than its window takes them, each new picture overwrites the one still waiting, so the window skips pictures it never got to see. It should be able to fall up to two pictures behind and get them in order. Only the oldest should be dropped once that limit is passed.

Right now each slot holds one `latest` frame and a `fresh` flag. `Publish` fills `latest` in place and sets `fresh`. `Take` swaps `latest` into the caller's `out` and clears the flag. Any publish that arrives before a take overwrites the waiting picture, so the window only ever sees the newest one. I want a small two-entry `waiting` array with a `count`, still under the slot mutex, and I want to keep the swap-based buffer reuse so nothing allocates per frame.

When two pictures are waiting, a publish swaps the entries so the oldest buffer moves to the back and becomes the target for the new picture. `fill` must then overwrite every field, because the buffer holds stale content, just as `latest` did before. `Take` swaps entry 0 out and gives the caller's old buffer to the slot. If one picture remains, it swaps that picture to the front. `down` and `down_caption` keep tracking the newest publish.

The `Slot` declaration has to lose `latest` and `fresh` and gain `waiting` and `count`. Any other code that touches `fresh` still needs a look. A test should cover these cases. After three publishes, two takes return the second and third pictures in order and a third take returns false. A single publish and take still works. `down` follows the last publish.